When the AAX effect is described, the long and short effect names are handed to the host as pointers into temporary strings that are destroyed before the description finishes. A host that keeps those pointers and reads them later finds garbage instead of "Quorvale" and "Quorvala", in both the effect names and the package names. The names passed to the host should stay valid and unchanged for the life of the module. The names, their order and the way errors are combined should stay as they are.

Right now DescribeAAXEffect copies kEffectNames into a local std::string. It splits that string on newlines and builds a fresh std::string for each name with substr. It then passes name.c_str() to effect->AddName and collection->AddPackageName. Each of those strings dies at the end of its loop iteration. The whole buffer dies when the block ends. A host that only copies the text during the call would not notice. A host that stores the pointer is left holding freed stack or heap memory.

The code suggests an easy fix: keep the split strings alive in a static container. I would rather not add heap state and lifetime questions. Instead I will build, at compile time, a constant character array the size of kEffectNames. It is a copy with every '\n' replaced by '\0', so each name becomes its own zero-terminated string in static storage. To make sizeof usable, kEffectNames has to become an array rather than a pointer. The loop then walks this array with strlen. It stops at the end of the array or at the first empty name, which keeps the old "up to the first empty one" rule, including for trailing or doubled newlines. The final terminator already comes from the literal. With these changes <string> and <algorithm> are no longer needed, and <array> and <cstring> are.

The recording host should keep both the text at the time of each call and the raw pointer, for names, package names, the effect ID and the manufacturer name. A test should then register, overwrite a large stretch of stack, and check that every kept pointer still reads the same as at the call. It should also check the expected sequence of texts.